When a recording is stopped because the disk is full, the app still tries to finish and process the note right away. There is no room to convert or mix the tracks, or even to write the note's status. The user gets a vague "maybe there is no space" message, and the note can end up half-finished or with empty files. What is wanted: on a full disk the note should visibly wait for space. The user should be told once, clearly, that the disk is full. The recording should then be finished and processed automatically once room is freed, with nothing recorded lost.

Today `stopNote` hands the recorder a completion callback. The callback reloads the item's `SessionMeta` from disk, or falls back to the in-memory record, and writes the duration. It then reloads sessions, calls `process`, emits `noteRecorded`, reports usage, and shows a save failure if the write failed. `stopAfterFailedWrite` calls `stopNote` and then shows one generic message saying the recording could not be saved, "maybe there is no space". So nothing in this path distinguishes a full disk. Processing is started even when the system track is still an unconverted CAF and there are not enough bytes left to convert and mix it. Processing cannot even write its status.

I want the completion logic in a function I can call again later, so I am moving it into `finishRecorded(folder, seconds, told, started)`. `stopNote` becomes `stopRecording(false)`. The full-disk path uses `stopRecording(true)`, because it tells the user itself. Inside `finishRecorded` I decide whether the disk is out of space. If the meta save failed, the decision comes from the errno in the error, either ENOSPC or EDQUOT. If the save succeeded, I check `Recording::hasUnconvertedTrack` together with `Recording::hasRoomToFinish`, the estimate of what conversion and mixing will need. A successful save alone does not mean the rest will fit. If the disk is out of space, the note goes to `awaitRoom` instead of processing, and the disk-full message is shown only when `told` is false. That keeps the user from hearing about it twice.

`awaitRoom` registers the folder with the recorder's `awaitingSpace()` and passes a callback that calls `finishRecorded` again with `told` set to true. The re-entry therefore never repeats the message. If the disk fills again it simply waits again. I keep `started`, the in-memory record, in that closure, because the meta file may never have been written. If neither the file nor the record exists, the item is gone and I just return. The alternative of polling from `AppState` or retrying on a timer would duplicate whatever watching the recorder's waiting list already does. It probably also drives the visible `waitingForSpace` status, which I should confirm.

In `stopAfterFailedWrite` I check `hasRoomToFinish` before stopping, while the item and folder are still present on `recording`. I then pick between the new disk-full text and the old generic one. Because that path passes `told = true`, a note that ends up waiting does not produce a second dialog. The disk-full wording goes into a small `diskFullText()` helper so both call sites share it. The header comment on `stopAfterFailedWrite` should mention that on a full disk the finishing happens once there is room. The new private functions need declarations too.

Edge cases: the meta save can succeed while conversion still would not fit. That is exactly why the unconverted-track check exists; without a CAF the mic copy can fall back to a hard link, which needs no space. A save error that is not about space still leads to processing and then `showSaveFailed`, as before. The recording-level reset, the sound and the background reload in the stop path stay as they are.

A test should fill a small real volume so that only the start of a recording fits. It should then check four things: the item reaches `waitingForSpace`, recording has stopped, exactly one error with the disk-full text is emitted, and no empty files are left behind. Nothing should be processed yet. After the filler is removed, the note should be processed, and its stored duration should match the probed audio. Mounting a tmpfs needs root, so the test skips otherwise.